gaugeview handles many kinds of bad input badly or vaguely. Today it:

- hangs on a FIFO;
- tries to read an enormous file;
- accepts an absurd token number or variable value;
- gives no hint for a mistyped option, e.g. "unknown option --nite" should suggest --night;
- gives no clear reason when the output path is a folder, sits in a missing folder or cannot be written;
- trips over an oversized snapshot name or a scenario saved with a byte-order mark;
- handles a module with no gauges poorly.

Each case should end with one plain line naming the problem and a non-zero status, or be handled sensibly. The bitmap listing's columns should also stay apart whatever a cell holds.

The gaugeview tests are mostly table-driven. BadInputGivesOneLineAndANonZeroStatus runs a list of argument sets and expects for each a status (EXIT_USAGE or EXIT_FAILED) and a fragment of the one-line message. The table covers malformed --set/--var/--click, an out-of-range click, a negative --updates and an unknown --zoom. It does not cover:

- a token number too large for an int, or a --var value beyond 32 bits;
- an empty -o, or an -o that is a folder, has no parent folder, or cannot be written;
- a module or scenario path that is a FIFO, an enormous file or a folder;
- a scenario line whose snapshot name is too long.

Some current messages are also thin. "token number above 0" and the click message do not say the valid range.

I want every one of these cases to produce a single precise line. The token and var messages should spell out the bounds, "from 1 to 2147483647" and "from -2147483648 to 2147483647". The click message should give the pixel ranges as well as the size. An unknown option close to a real one should say "did you mean". The option parser will probably need to know which options exist, so that a near miss like --nite can be matched against --night instead of being read as a value-taking option. A write failure should report the system's reason, as /dev/full gives "No space left on device", or name the real cause: a folder, or a parent folder that does not exist. These checks belong in gaugeview itself, before any reading or rendering.

Some cases need care to test without side effects. A FIFO would block a plain read forever, so the tool must look at the file type first. The test makes one with mkfifo in the scratch folder, which needs sys/stat.h. For the oversized module I make a 65 MiB sparse file with resize_file, so nothing is written to disk. The expected message quotes its exact size, 68157440 bytes, and says it is far more than any file the tool reads. The long snapshot name is 101 characters, and the error must point at the file and line, "long.scenario:2". A folder passed as --scenario should say it is a folder, not a scenario file, and a FIFO there should fail the same way as for a module.

A module whose gauge_table is empty is a separate case, and its two outcomes differ:

- Rendering from it fails with "has no gauges".
- Listing it is legitimate: it exits OK and prints "no gauges (the module's gauge_table is empty)".

This needs a no_gauges fixture shared object reachable through support::fixture_so. I still need to check whether that fixture and helper exist or must be built.

The listing test currently pins exact spacing, such as " 9999  105 x 23, 8 bits      drawn by no element". That is brittle once column widths adapt to the longest cell. I'll switch to regex_search with "{2,}" between cells and assert the exit status. I'll also check two further things:

- The missing bitmap 12288 line carries its icon count ("2 icons").
- The gauge that cannot install because of the missing bitmap gets its own line: its mouse list is unknown because it does not install, naming no bitmap 12288.

Last, I'll start the scenario test's file with a UTF-8 byte-order mark, as a Windows editor would save it. The scenario must still run and write all three snapshots, which pins down that the mark is skipped and not read as part of a comment or command.